When a keystore is reached through a link and its orvcred.keyfile names a relative key file, the keystore text and the folder that the key file is taken from are worked out from the path separately. If the link changes between those two steps, they can belong to different files. Both should always come from the one keystore file that was opened.

Today openKeystore hands the unresolved keystorePath to readConfigFile, which follows links as it opens the file. It then passes the same unresolved path to chooseInitialKey. For a relative key file name, keystoreRelativePath calls osResolveLinks on that path again and keeps everything up to the last separator. That means links are followed twice, at two different moments. If a link is swapped between the read and the resolve, the text and the folder come from different files. My fix is to resolve once in openKeystore, right after the path is located, into a kConfigPathSize buffer. I read the text from that resolved path and pass the same path to chooseInitialKey.

keystoreRelativePath then only copies the given path with appendToPath and trims it to its folder. It still returns kConfigPathTooLong when the path does not fit. A failure to resolve now surfaces in openKeystore as ORVCRED_KEYSTORE_UNREADABLE. Absolute names are taken as they are, so they are untouched. The header comments have to say that callers pass an already-resolved path. Any other callers of keystoreRelativePath or chooseInitialKey still need a look, since they now have to resolve the path themselves.

A test should open a keystore through a link that points into another folder, with a relative orvcred.keyfile, and check that the key file is found next to the link's target. It should also check that a path too long for the buffer is still reported.